The transcoders each build their own "Invalid … specified with -X option" message and their own fixed-buffer out-of-memory error text. The copies are duplicated and could drift apart. The same wording and the same allocation-free error reporting should live in the shared error code.

Right now, three places format an out-of-memory error with snprintf into a 96-byte stack buffer, clamp the length, and hand a string_view to braw::SetError. Two command-line readers also define their own invalid_value helper. One takes const char*, the other takes std::string, but both produce the same message shape. I want one printf-style SetErrorf that formats into a 256-byte stack buffer with vsnprintf and never allocates, because it runs right after a bad_alloc. It has the same clamping: a negative return gives an empty view, and a long result is cut at sizeof line − 1. I also want InvalidOptionValue, which takes string_views so both callers fit.

The header declaration carries the printf format attribute so the %llu and %u calls are still checked. That needs a look on any compiler without GNU attributes. In the second parser, the range_reason argument of parse_integer always receives an empty string, so I drop it and return an empty string instead. Tests should pin the exact message text, with and without a reason, and check that an overlong SetErrorf message is truncated.